Downloads made from the command line leave nothing behind except the report file the user names, so a record download is lost unless someone keeps that file. The `download` command should store every download in the local archive, the same as the `text` command will. The `--archive FILE` option should choose a different archive. Without it, the archive is the file named by TAVELIN_ARCHIVE, or else ~/.local/share/tavelin/archive.sqlite. TAVELIN_ARCHIVE=off turns archiving off. The English and Polish help should describe this.

Right now CmdDownload builds its RecordTableState, sets the interface language, connects through Connect into a Link, and writes the report. No step of that keeps a copy of what arrived. The command's declared value options are only --port, --from, --to, --company and --output, so --archive would be refused as unknown. The text command has the same gap. Both should share one mechanism in a shared archive-support header rather than each carrying its own archiving code.

I'll use a scoped object, StoreDownloads, built from the options and the Reporter. I construct it just before the Link, so it exists for the whole connection and reception. This is less intrusive than adding a store call after the report is written. That later call would sit after the early returns on connect failure and link failure, and those branches would need their own handling. Tying the storing to the object's lifetime probably lets it capture whatever the link receives, whichever return is taken. Whether it stores partial downloads, and what it does when the archive can't be opened, still needs a look in the support code. It should report through r and not abort the download. The help text states the default resolution order and the "off" value, so that logic must match it exactly.

"--archive" goes into the value options list. Both help texts gain matching lines, and the text command's help points to download --help. Tests should cover several things: --archive is accepted, a download lands in the chosen file, TAVELIN_ARCHIVE overrides the home default, TAVELIN_ARCHIVE=off stores nothing, and a failed connection leaves the report behaviour and exit status unchanged.